The pigeon record layout (nation, year, organisation, ring number, sex, chip code, colour, ring format) is spelled out as bare character positions in many places. The clock conversion alone repeats positions like 7–10, 23, 24–33 and 38–39, and the pigeon register code and the readout files repeat their own. Nothing ties these copies together, so a change in one spot can silently disagree with another. I want the clock encoding and decoding to take the pigeon layout from one shared description. Every byte encoded and every record decoded must stay exactly as it is today.

Today the converter reads a pigeon record with a helper, `At(record, position)`. It takes a 1-based position and returns a blank when the record is too short. `EncodeRing` loops over positions 1–6 for the nation, 11–15 for the organisation, 16–22 for the ring digits and 34–37 for the colour. It reads the sex at 23, and it pulls the year and format with `Mid(record, 7, 10)` and `Mid(record, 38, 39)`. `EncodeChip` checks `record.size() < 33` and indexes `record[23 + 2k]` and `record[24 + 2k]` for five bytes. On the way back, `DecodeRing` and `DecodePigeon` just concatenate the pieces. That is correct only as long as every piece comes out at exactly its column width.

The cause of the drift risk is plain. The layout is known only as arithmetic scattered through the code, and other files hold their own copies of the same numbers. Since the pigeon register code moves to a shared pigeon column description in the same change, this converter should read from that description too. Then a single definition of where a field starts and how wide it is drives every reader and writer.

I could keep `At` and swap each literal for the column's start and end. That would still leave 1-based index loops and offset arithmetic that are easy to get wrong. I prefer a small `Padded(record, column)` that takes the field and right-pads it to the column width, then iterate over its characters. This keeps the current short-record behaviour: positions past the end of the record count as blanks, just as `At` gave `' '`.

For the chip, I take the chip code field and reject it when its length is under the column width. This should match the old size check, assuming `Field` probably yields only the characters actually present. I need to confirm that. The loop bound becomes `chip.size()` rather than a literal 5, and the hex pairs index into the field instead of the whole record.

For decoding, I build a blank string of the ring width, or of the full record width, and use `SetField` to place each part in its column. Each part then lands at its position even if the pieces are assembled in a different order. Any column no part fills stays blank rather than shifting the rest. `YearText` currently prefixes two spaces to a two-digit year. I keep that result but express it as left-padding to the year column's width. `DecodeFormat` zero-pads to the format column's width instead of a bare 2.

Sex deserves a check. `Padded(...).front()` gives a blank for a missing character, which maps to code 0 as before. A no-sex character maps to 0 too, and the male character to 1.

Tests should pin down byte-for-byte round trips: the encoded ring and chip for several records must match what the current code produces. The decoded record must keep the same text and length, with the ring part 23 characters wide and the full record running to column 39. I also want cases for records shorter than the format or colour columns, since those must still encode with blanks. A chip with a non-hex character must return nothing, and so must a chip field that is cut short. Finally, I want two-digit and four-digit year codes to decode to the same four-character year text as before.